The command-line tools print their usage errors only in English. A user whose locale asks for another language still gets messages like "--upper and --lower exclude each other", "-l lists the charsets and takes nothing else", or the "(tsconv --help lists the options)" hint in English. The tools should show these complaints in the user's language whenever a translation exists, and fall back to English when none does. This should work the same way across tsconv and the other tools.

Today tsconv's usageError takes a std::string, appends the fixed English suffix " (tsconv --help lists the options)", and passes the result to fail with status 2. Its callers hand it plain literals: the setCase and setSort lambdas for conflicting --upper/--lower and --sort/--sort-names, and the -l check that rejects any other option or argument. None of this text passes through a message catalogue, so it cannot be translated. I plan to wrap each of these literals, and the suffix, in the platform's message lookup. Catalogue setup then has to run first thing in main, before option parsing can reach any usageError. The other tools' mains need the same first step.

I translate the suffix on its own instead of the whole joined sentence. The message part then arrives already translated from its caller, and each catalogue key stays a fixed literal that extraction tools can find. The literal text must stay exactly as it is, since it is the key. The other tools build messages with quoted names. There the sentence should be one translatable pattern filled in with formatting, so a translator can move the inserted parts. tsconv's messages here carry nothing to insert. A test should run tsconv with --upper --lower and with -l plus another option under a locale that has no catalogue. It should check for exit code 2 and the unchanged English text with the help hint.